A definition that starts itself can still grow without end. The per-frame start cap holds back only one frame, so across frames live effects keep piling up, and an "effect" message that starts its own definition nests deeper each time. Effects started from an element are not checked at all. The warning also repeats every frame. Released endless effects are held by bare address, so a newer effect at a reused address can be mistaken for the old one. Nested scales multiply until transforms stop being finite. Redefining an EffectName replaces the old one without a word. Bad data should be contained and reported once.

Today `MayCreateNow` guards one thing. While `Update` runs, it counts starts in `mCreatedThisUpdate` and refuses past `kMaxEffectsStartedPerUpdate`. Outside an update it always says yes. `Update` resets both the counter and `mCreationLimitLogged` on every frame. So a self-starting definition is slowed but never stopped: each frame admits another thousand, and the warning is written every frame. `CreateEffectFromElement` never asks at all. Nothing limits how deeply effects started under a parent can nest.

I want three bounds, checked in this order: how many effects are alive, how deep the new one would sit under its parent, and the existing per-frame count. I'll count live effects in a new set, `mEffects`. `BuildEffect` fills it for non-preload builds and `NoteDeleted` empties it, so it holds the top-level effects the creation calls made, not their inner nodes. A cap in the thousands is far above what a large battle keeps alive. Depth needs the parent passed in, so `MayCreateNow` takes it; the message-based and element-based creators pass null. Depth is found by walking a new `mParent` link that `AddChild` sets. The refusal compares the parent's depth plus one against the limit. Each bound gets its own logged flag, and the reset in `Update` goes away, so each warning is said once per run rather than once per frame. The per-frame counter is still bumped only when a start is allowed.

I prefer bounding counts over detecting cycles in the definitions. A definition can reach itself through messages, spawners and parameters in ways a static check would miss. A count and a depth catch every runaway shape cheaply. The live cap is what makes growth across frames stop; the depth cap catches chains that stay small in number but nest without end.

Released endless effects are a separate hazard. `mReleased` stores raw pointers and checks them with `IsLive`. Once one ends and a new effect is allocated at the same address, that check passes for the wrong effect. I'll have the manager hand out a pair of address and name, with `Keep` and `IsKept`. Names come from a counter that only increases, so a match on both means it is the same effect. `EffectNode`'s `SetVisible` and `Destroy` switch to this. The type is probably declared in units/UnitWorld.h, hence that include here.

Scales multiply down nested nodes, including effects inside effects, so the node side needs to keep the derived product within `kMaxEffectSize`. It should do so on `SetScale`, `AddChild` and `AttachToOwner`, and pass the fix down to children. While reading files I'll also stop letting a second `EffectName` replace the first silently. The later definition still wins, but the log names the earlier document and row, or "?" when there is no document.

Tests should pin these down:
- A self-starting definition stops at the live cap across many updates, and logs that line only once.
- A chain of effects each started under the last is refused at the depth limit.
- `CreateEffectFromElement` now respects the caps.
- `IsKept` is false after the effect is deleted, and false when a new effect reuses the address under a different name.
- A duplicate EffectName logs both places and the later definition is used.
- Deeply nested scales stay finite.